Copying from the query result grid gives the wrong text. When I press Ctrl+C on a cell, I get what the grid displays rather than the value itself. For a long value the grid shows only its start, so the copy comes out cut short. A NULL shows as "NULL", so the copy contains that word instead of being empty. Copy should put the cells' whole values on the clipboard, with a NULL as nothing. A multi-cell selection should go one row per line with cells separated by tabs, so it pastes cleanly into a spreadsheet or editor.

ResDBGrid is a plain QTableView with a TNullAwareDelegate. Probably its model's DisplayRole gives a shortened rendering of long values and "NULL" for a missing one, while EditRole holds the real value and is invalid for NULL. The view's built-in copy handling reads the display text, which is why the clipboard gets the truncated string and the literal word. The pane already has an eventFilter, used only to turn mouse moves and enters on the toolbar into toolBarMouseMoved. I can install the same filter on ResDBGrid and handle copy there. That avoids subclassing the view or replacing the delegate.

In the filter I match QKeySequence::Copy rather than hard-coding Ctrl+C, so platform bindings still work. I have to take the ShortcutOverride event as well as KeyPress. Otherwise an application-level Copy action could claim the key first. For the override I only accept it. On the KeyPress I do the copy. Both return true so the view never runs its own handling. Every other event on the grid goes to QWidget::eventFilter. The grid branch returns early so grid events don't fire toolBarMouseMoved.

A new protected copyGridSelection needs a declaration in the header. If there is no model it does nothing. It takes the selected indexes, and falls back to currentIndex when nothing is selected, since a cell can be current without being selected. It sorts the cells by row, then column, because selectedIndexes has no guaranteed order. It joins cells in the same row with a tab and starts a new line when the row changes. It reads each cell with Qt::EditRole and calls toString, so an invalid NULL value becomes an empty string. A sparse selection only joins the cells that are present; it doesn't pad gaps. That seems acceptable.

The test should use a model whose DisplayRole truncates the value and says "NULL" for empty cells, with EditRole holding the real value. It should check two things. First, Ctrl+C on a current cell holding a long string copies the whole string. Second, after selectAll, the clipboard reads "a", a tab, the long value, a newline, "b", a tab, with the trailing NULL copied as nothing.